A few lines in the taxi drawing code run past the project's line-length limit. The drawWheel signature and the loop in drawOpponents are the ones that do. They should be wrapped to fit, with no change in behaviour, so the source reads cleanly and stays consistent with the formatter.

The drawWheel declaration carries seven parameters on one line, and drawOpponents puts its whole for loop, with the drawTaxi call that indexes opponentTable.entries and OPPONENT_BODY_TEXTURES, on a single line. Both go past the column limit the rest of the code keeps to. The test files probably have the same long lines, such as the expected state vector, the pause-button loop and the opponent checkpoint loop, and they are being wrapped too. So this looks like one pass over the whole project, not a local fix.

I break the signature after spin and line up steered under the first parameter. In drawOpponents I keep the loop without braces and move the body onto an indented line, so the statement does the same thing. I could add braces or split drawWheel's parameters in other ways, but I follow what the formatter would produce so a later run leaves these lines alone. Nothing about behaviour changes, so no new test is needed. The existing screenshot and game-flow tests should still pass unchanged.